Photos taken with the camera turned, such as portraits from phones, show up lying on their side because the viewer ignores the EXIF orientation tag. The viewer should read the picture's orientation and draw the image upright, with zoom and panning behaving correctly on the turned picture. The orientation must come from the picture's own EXIF directory, not from the thumbnail's.

The EXIF reader already pulls fields such as focal length from the block that `ImageFile` keeps when it loads with `KeepExif`, but it exposes no orientation. I plan to give the `ReadExif` result an `Orientation` field. Only the first directory (IFD0) counts: the EXIF sub-directory and the thumbnail directory reached by the next link are ignored. The value is a SHORT, which sits in the entry's first two bytes in either byte order. Anything outside 1 to 8, such as 0, 9 or 65535, falls back to 1. Taking the first Orientation tag found in any directory would be wrong: Sony_DSC-P12's thumbnail directory says 6 while its picture's says 1.

Beyond the synthetic unit test, I want a check on real files from the test data. It should use files from pillow, exif-samples, exiftool and metadata-extractor that exiftool reads as 6, and the Sony and Canon_40D files as 1. Each file is loaded, its EXIF block is fetched, the test asserts the block is not empty, and then it compares the orientation. The drawing code also has to take an orientation when it draws, and the view's coordinate mapping has to turn points with it. Both still need a look.